The drop-shadow frame's realistic shadow is always drawn at its pieces' own size. The edit bar's third field, labelled "Shadow Width", cannot change it. Users want to set that width, within the field's usual range, and see the shadow drawn smoothly at that size. The field should start at the pieces' own width. Out-of-range values should be ignored.

Today PaintRealisticShadow loads "ru.res", takes its width as the tile step t, and draws each piece as it is. The pieces sit 4 pixels in from the corners along the right and bottom edges. Nothing lets the third field affect this, so the caption promises a control that does nothing for this style. I'll keep an optional ShadowWidth on DropShadowFrame, with empty meaning "use the pieces' own". ChangeBorderWidth sets it only for 1..BorderWidthLimit(). I won't reuse BorderWidth, because the flat shadow's outline keeps its own width. BorderWidthField reports the given width, or else the pieces' width. That needs the piece width known before painting, so the constructor reads "ru.res" and records 0 if it is missing, leaving the error to the paint.

When scaling, every piece is resampled with SmoothScale by s/t, clamped to at least 1 pixel. The offset of 4 and the step scale the same way. A zero-width piece never counts as scaled. Tests should pin the default field value, that out-of-range values are ignored, and exact pixel edges when 6-pixel pieces are drawn 12 wide, where the offset becomes 8.